Controls and other code that cache pointers to a paint manager's image records are left holding dangling pointers once images are removed or a manager is destroyed. Control timers also cannot be restarted reliably after being killed. Image record holders need a cheap way to tell when a fresh lookup is required, and a killed control timer needs to be startable again.

Right now a control that looks up an image record through CPaintManagerUI can keep the pointer. It has no way to learn that RemoveImage, RemoveAllImages or a manager's destructor has freed that record, so it probably goes on dereferencing freed memory. I want to add a process-wide counter, m_uImageGeneration, read through a static GetImageGeneration(). It goes up whenever any manager frees image records. Holders save the value next to their cached pointer and look the record up again when the value differs. The counter is static rather than per manager because a holder may not know which manager's destruction freed its record. The price is that any removal in any manager forces extra lookups everywhere, and I accept that. The counter has to be incremented in RemoveImage, RemoveAllImages, the destructor, and probably ReloadAllImages if that frees records. Each of those paths needs checking.

For timers, I am moving the per-timer record into a named ControlTimer struct with initialized fields. A killed timer keeps its uWinTimer and only sets bKilled. When the same control and local ID are set again, the existing platform identifier is reused. The SetTimer/KillTimer code has to honor this. Tests should pin down two things: the generation changes after removal and after destruction, and a timer can be killed and then set again, after which it fires with the same platform timer.